When the sound device answers late, for example a sound server that is still starting, the tone call gives up on it about 150 ms after the tone's end. The thread left with the device then stops writing wherever it is. If the device picks up the rest, the tone is chopped off mid-wave with an audible click. Instead, a tone cut short should end where it got to with the same short, smooth fall it has at its natural end, and then silence. A tone the device has taken nothing of should not start at all.

Today the generator has one entry point, `fillTone`. It produces any stretch of a tone of given frequency and total length: a sine under fades at both ends whose length comes from `toneFadeFrames`, and silence past the end. The ALSA writer asks it for 5 ms pieces in a loop and returns false as soon as `giveUp` has passed. That early return is the problem. A late device has already been fed part of the tone, and the rest is simply never written. When the device drains what it has, the last sample is whatever the wave was at that moment, so the sound steps to silence and clicks.

The fix I want is a cut variant of the generator, `fillToneCut`. It takes the frame where the tone has to end. Up to that frame it gives exactly the tone as it is. From there it gives the same sine, with the phase carrying on, under a raised-cosine fall lasting one fade, then silence. A cut at or past the end leaves the whole tone. The code offers a tempting shortcut: call `fillTone` with a shorter total so its own fade-out falls at the cut. I am not doing that. `toneFadeFrames` depends on the total, so the fade length would change. A different total also changes the envelope, so the already-written part would no longer match what the device has. Keeping the real total and applying a separate fall keeps every written sample valid.

The writer then tracks `cut` and `end`. The first time it notices it is late, it sets the cut to what is done and the end to the cut plus one fade, capped at the total. It keeps writing up to that end and then reports false after the drain. If nothing was written yet, it still returns false straight away. The header gets the declaration, the public comment describes the fade, and the FIFO tests get a reader that opens late and saves what it read. Those are separate from this file.

Here the unit test has to pin the samples. The cut cases are chosen for their edges. One falls on a crest and one on a zero of a 1000 Hz tone. One falls part-way through a cycle at 1850 Hz, and one is at 13500 Hz. A 40 Hz cut at a crest gives a fall that covers only half a cycle. Others land inside the fade-in and inside the fade-out, where the fall has to multiply an envelope that is already moving. There is a 100-frame tone, plus cuts at frame 0, at the last frame, at the end and well past the end.

The checks start with the samples before the cut, which must equal the whole tone. From the cut plus one fade onward, everything must be zero; both buffers start filled with 12345 so that any frame left untouched shows up. Inside the fall, the ratio to the whole tone must match `raisedCosine((fade-1-(n-cut))/fade)` within one unit over the sample, since both values are rounded. Frames below a tenth of the crest are skipped because the ratio is meaningless there. Filling the tone in pieces of 7 must give the same result as filling it at once, which is how the writer actually uses it.

Last comes the click check itself. No step between neighbouring frames may exceed the largest step of a steady tone, measured over frames 24000 to 28800 of a 48000-frame tone. That includes the step up from silence before frame 0 and the step down to the silence after the fall. `<algorithm>` is needed for `std::equal`, `std::all_of` and `std::min`.